The view benchmark builds its test streams by laying frames and matrices out directly in the loader's record store. That copies the loader's layout by hand instead of using the loader. Its timings can therefore drift from what a user sees when a real SDIF file is opened, whenever the loader changes how it places frames and elements in memory. The benchmark should measure views over streams whose memory layout is exactly what the viewer produces on loading a file. The header comment should state the extra memory this needs at peak.

Today the `Stream` class fills an `SdifRecordStore` itself. For each frame it placement-news an `SdifFrame`, sets its type, time, stream id and matrix count, then placement-news each `SdifMatrix`, allocates element storage and memcpys the floats in. It links matrices through `next` and frames through `previous->next`. `linked()` then rebuilds an `SdifStreamCursor` from `first`. This works only as long as it mirrors what the loader does, and nothing checks that. If the loader changes its record order, alignment, or how elements sit next to records, the benchmark goes on timing an arrangement no real file produces. Cache behaviour is exactly what a benchmark like this is sensitive to.

The honest fix is to stop imitating the loader and go through it. I'll write each stream as an SDIF file with the tools' `SdifWriter`: `file_header`, then per frame `begin_frame(type, 0.005 * f, 1, matrices_per_frame)`, a `matrix_f32` per matrix, and `end_frame`. Then I `save` it to a path under /tmp, open it with `SdifFile`, and call `read_all_frames`. I considered keeping the in-memory path and calling some internal loader routine on a buffer. But the writer and the file loader are the interfaces the viewer actually uses, so a round trip through a file is the most faithful option, even though it costs disk I/O at setup. Setup time isn't being measured.

For the path I'll use the process id (`getpid`, hence `<unistd.h>`) so concurrent runs don't collide. The file is removed right after loading, whether or not the load succeeded, so nothing is left in /tmp. Failures throw `std::runtime_error`, so `<stdexcept>` is needed. `<cstring>` is no longer needed once memcpy goes. If the constructor fails to open the file, I shouldn't call `read_all_frames`, so I take `file->result` when it isn't `SdifCode::Ok`. The writer lives in its own scope so its buffered output is freed before loading begins. Even so, while a stream is being written the writer's buffer exists alongside the streams already built. That peak is probably up to 0.9 GB more than the 1.7 GB steady figure, and the header comment should say so.

The cursor now starts from `file->frames` with the type the caller gave. `SdifStreamCursor` was previously a value member initialised as `cursor(nullptr, type)`. I'll hold it in a `unique_ptr` instead, so the class needs no placeholder cursor before the file exists. `linked()` makes a fresh one each call, as before, so every view starts from the beginning of the stream. I keep the type as a `const char*` because the callers pass string literals. It's worth checking that `SdifStreamCursor` doesn't rely on the type pointer outliving something shorter-lived.

Other things to check: that `SdifWriter` is linked into the bench target. It lives under tools/, so the bench's build file probably needs that source or library added. Also that `SdifFile`'s constructor takes a path and flag the way I'm calling it, `(path.c_str(), 0)`. The stream generators and the `Matrix` struct stay as they are; only how the matrices reach memory changes.

To verify, I'd run the benchmark and confirm the views draw the same content as before: the same frame count and 5 ms spacing, and the vibrato and other generators unchanged. I'd also confirm no view-bench file remains in /tmp afterwards and that peak memory stays near the figure in the comment. Timings may shift slightly. That shift is the point, since they now reflect the loader's real layout.